When a transaction's changed pages spill to the encrypted scratch file, each page is written and flushed on its own. The file also codes only in fixed 4096-byte units, which may not match the page cache's own page size. Spilling should write neighbouring pages together and read a page straight back, at whatever page size the cache uses. Nothing may reach the disk in plain text. Pages never written, including gaps before written ones, must read as zeros, and a spill stream grown by a size change must read zeros over the growth.

Today `TZDXEncryptedSpillFile` takes no arguments. It opens a `TZDXFileStream` on a temporary name and keeps one decrypted page of `ZDXSpillPageSize` bytes. `Flush` codes a copy of that page, seeks to it and writes it. The page manager's `SpillChangedPages` walks the dirty pages by LRU. For each one it calls `WriteAt(slot * FPageSize, ...)` and then `Flush`, so that a later failure cannot lose the page. That costs one coding, one seek and one write per spilled page. When the cache's `FPageSize` differs from the spill page size, a byte write can straddle spill pages and force extra read-modify-write work on every call.

The plan is to make the page size a constructor argument, so one coded unit is one cache page. I also add two whole-page operations. A write of a run of pages codes the run into one buffer and writes it with a single positioned write. A read decodes one page straight into the caller's buffer, past the page kept in memory. I could keep the byte-offset path with a flush after each page, but it stays slow and the page kept in memory buys nothing there.

The file moves to `os::IFile`, with positioned reads and writes, and is created through an `os::IFileSystem` that defaults to `os::FileSystem()`. The page manager passes the plain POSIX one, since its scratch file is never read after a crash.

The edge cases need care. If a run covers the page kept in memory, that page is replaced by the run, so it has to be dropped rather than flushed over the new data later. `Flush` itself goes through the same run writer with its own buffer, and must not drop it. A run that starts past the current end leaves gaps, and those gaps must decode as zeros rather than as ciphertext of zeros. That probably means tracking which pages were ever written, so unwritten ones read zero without decoding. `Size` must grow to the end of the highest run. Byte writes and reads that cross page borders must keep agreeing with whole-page traffic on the same pages. For the spill stream, `SetSize` beyond the written data must read zeros over the growth, whether it lives in memory or has spilled to the file.

The existing tests read the raw file through `TZDXFileStream` with `Seek` and `Read`, in `HoldsMarker` and in the cipher-page comparison. Both move to `ReadExactAt` on the `os::IFile` the file now exposes. I also put the includes in order and add `<random>`. The page manager is the other caller and changes alongside: it picks its victims first, takes free slots then new ones, sorts them, and writes neighbouring slots as runs.

The new spill-file test checks the file against a plain byte-string model, using `std::mt19937` seeded with 51. It runs at `ZDXSpillPageSize` and at 1024, over 400 operations on page numbers below 40. The operations are runs of one to six whole pages, byte writes that can span three pages, single-page reads and byte reads. Reads compare against the model padded with zeros, and `Size` must equal the model's length after every step. After a final `Flush`, the first 64 stored bytes of each full page must differ from the plain ones. A second test grows a `TZDXSpillStream` by `SetSize` to three spill pages plus 5 bytes, in memory and spilled. It reads everything back and expects the ten written bytes followed by zeros.